Several read and compile calls each return their own hand-made struct, such as a session scan, a compiled library or library sessions. Each has its own field names for the value and the message, and some have their own bool operator. Callers have to learn each shape. Failures also carry only text, so tests can only compare whole messages. The results should share one uniform shape, and failures should also carry a kind that can be checked.

Today the fuzz harness checks `read.Error` as a public string, reaches the scan through `*read.Scan`, and takes `compiled.Image` straight off the `CompiledLibrary` struct. That struct keeps an empty `Error` string to mean success, and its `operator bool` tests that. `SessionScanRead` holds an optional `Scan` plus an `Error` string. `SessionRecordRead` has no bool conversion at all, so callers test `back.Session`. With the header aliasing these to the shared `Result` template, the scan is reached as `*read`, the message as `read.Error()`, and the image as `compiled->Image`. Only the `Image` and `Warnings` fields stay on a plain `LibraryBuild`.

I keep `CompiledLibrary` and `SessionScanRead` as names, now aliases, so signatures and call sites keep their spelling. The harness and the other callers, such as `LibraryList::OpenSessionSilently` and the library edit and scan tests, only need their accessors updated. One edge case: on failure the old compiled struct still had an empty `Image` to hand back. Dereferencing a failed result probably isn't allowed, so the test helper should guard with `compiled ? compiled->Image : Bytes{}`. Scan tests can now check `Fault::Syntax` and that the text starts with the file and line prefix, instead of comparing whole sentences. The edit tests can check that a broken image reads as `Fault::NotLibrary`.